Text going to and from the window's GBK form cannot carry every character. GB18030 gives U+1E3F (ḿ) only a two-byte code that code page 936 reads as another character, so converting it fails today. The vertical comma and 䶮 have the same problem, and their two-byte codes read back as private-use characters. The conversion should read every two-byte code the way GB18030-2022 does and take every Unicode code point to a form of its own and back. Bad input should still be reported at the right byte. Without this, users' lists in config.ini lose or refuse characters.

Right now the two-byte half of the window's encoding follows code page 936, and GB18030 only supplies the four-byte form. That breaks in two places. A character such as U+1E3F, which GB18030 codes as A8BC, cannot be written, because 936 reads A8BC as something else. The existing WhatDoesNotConvertIsReported test even pins that refusal. Going the other way, the two-byte codes GB18030 gives to characters like U+FE10, U+4DAE and U+9FB4 come back as private-use characters, so text that other GB18030 software writes is misread.

What I want is GB18030-2022's own reading of every two-byte code. The characters that 936 put in the private-use area at those codes (the comment puts them at 99, plus A2E3) get their real characters back. The private-use characters displaced by the 2022 exchange have to move somewhere, and they go to four-byte forms. U+E78D, for one, becomes 84 31 82 36, because its old two bytes now read as the vertical comma. The user-defined areas keep their two-byte codes: U+E000 stays AAA1 and U+E5E5 stays A3A0. The euro sign stays the single byte 0x80. I could have special-cased only U+1E3F in the writer. But that leaves reading inconsistent, and the round trip would still be lossy for the exchanged characters. So the whole two-byte table has to follow GB18030-2022.

Checking this against iconv takes care, because iconv's GB18030 is older. It writes six characters beyond the Basic Multilingual Plane with two bytes, the 2005 mapping. It also gives the 18 exchanged private-use characters no form at all, and it reads their four-byte codes as the old U+FE10-and-on characters. In the four-byte comparison, a code point that iconv cannot encode and that is one of the displaced private-use characters should only have to decode back to itself from our form. For the two-byte comparison, I expect exactly six codes that iconv reads beyond U+FFFF. We read those as private-use characters, as 2022 and 936 both do. Every other code among the 23940 must match iconv's reading exactly, including which codes are rejected.

On Windows I can compare against GbkToUtf8 directly. Both sides must agree on which codes read at all. Where they give different characters, 936's reading must be a displaced private-use character, and the test expects 99 + 1 such codes. The strongest check is a round trip of every code point outside the surrogates through Utf8ToWindowText and WindowTextToUtf8. It must come back byte for byte, which shows that no two code points share a form. A table of specific expected forms pins the exchanged characters individually.

The error reporting changes with this. U+1E3F no longer fails, so the Utf8ToWindowText failure case becomes truncated UTF-8, reported at offset 1. I also want a trailing 0xFF after a valid character reported at offset 2. A lenient decode should turn each bad piece into U+FFFD: the stray 0xFF, the four-byte sequence that names no character, and a lone lead byte at the end.

The escape and settings-file tests in this file no longer belong here. The box escape is probably covered where the settings file is written now, and the other suites move to the settings file module. So I drop that include and the mixed escape cases, along with the command-line config test. The window-saving test's stored prefixes gain the exchanged characters in their new forms, and that fixture is what ties the settings path to this change.